The test file has its own recursive helper for finding the first web view in a screen's view tree. That duplicates a lookup the test host probably already offers, and the two could drift apart. The file should use the shared lookup instead. The comment on showAlert should also say why it delivers the push itself rather than using the `push` line.

Today webViewIn does a depth-first search. It dynamic_casts the view itself to platform::ui::WebView and then recurses through subviews(). webViewOf calls it on the view of the screen that screenNamed returns. I'll drop webViewIn and have webViewOf call host::findTopmost<platform::ui::WebView> on the screen's view. Keeping a private copy means two definitions of which web view counts, so the shared helper is the better home for it. One thing still needs a look: findTopmost must really pick the same web view as the old search, which returned the view itself first and then the first match in subview order. If "topmost" means the last subview, or the frontmost one, a screen holding two web views could give a different answer. Once webViewIn is gone, the using declaration for View serves nothing, so it goes too.

The showAlert comment should explain why it calls PushService::current().deliver and then c.app.runUntilIdle() directly. The `push` line would settle, and that settle would wait for the answer a row holds on the loopback server. Nothing here changes behaviour. The existing cases that use webViewOf and pageHeard should pass unchanged, which confirms the lookup is the same.